Members of the global state structs still carry a leading "g", as if they were globals themselves. Examples are gPresentSkyState.gStars, gStarResetStreaks, gStarStreakCounter, gPresentState.gP3D and gGuiWidgetsState.gGuiMainView. The prefix doubles up and misleads readers. Members should get plain lower-camel names, and every user, including this starfield fuzzer, should build and behave as before.

This fuzzer loads a star catalogue and calls P3DGenerateStarfield(kStarMax). It then reads gPresentSkyState.gStars and checks three things. The count must lie between 0 and kStarMax. Each direction's length must lie strictly between half and one and a half times kStarDistance. Each brightness must fall between kStarDimmest and a ceiling, which is kStarBrightest when a catalogue is loaded and 36 otherwise. The "g" on the member only repeats what the owning global already says. The sky state members are being renamed: gStars becomes stars, gStarResetStreaks becomes starResetStreaks, and gStarStreakCounter becomes starStreakCounter. Once that happens this harness will not compile until it uses stars too.

The change here is mechanical. Every access in the harness moves to .stars, and the checks, bounds and abort paths stay the same. I keep the member names that had no prefix, such as count, direction, brightness, rampBase, screen, visible and previouslyVisible. The same rename has to reach the starfield code, the star benchmark, and the state and mission tests. That includes p3d and guiMainView in the other structs. No new test is needed, because the existing fuzz and unit assertions should pass unchanged. That proves the rename changes no behaviour.